The crafted ZIP documents in the magic scan tests do not cover end records that send libzip somewhere in front of them. Nothing tests a ZIP64 locator whose offset, read from a candidate, lands on a ZIP64 end-record signature. Nothing tests end records whose directory offsets hit, or just miss, directory-entry signatures. The ZIP probes now remember where those signatures lie and open a candidate in libzip only when a record actually points at one. That shortcut needs documents that prove it reports the same matches as before, both where it skips libzip and where it must still call it.

The crafted list already has many local headers before nested archives, before thousands of empty end records, and before end records that list entries but hold no directory bytes. Each document is a run of local headers, and every one of them is a candidate that libzip could open as an archive starting there. A record's offsets are read relative to that candidate, so one end record can send every candidate to a different place. The memo that shares end records, together with where the signatures lie, decides per candidate whether the place it is sent to holds the signature libzip needs. None of the current documents makes that decision come out differently from candidate to candidate.

I'm adding small builders next to NoDirectoryBytes. OneEntryRecord is an end record of one entry with 46 directory bytes at a given offset. OneEntryRecords lays out count of those at first, first + step, and so on. Zip64Locator points at a ZIP64 end record. With these I can write each shape as data, not as hand-built byte runs. The shapes come in pairs, one where the signature never lands and one where it does. For ZIP64, a locator with offset 0 lands on each header's first byte, which is not a ZIP64 signature. Putting "PK\x06\x06" after each header and using offset 4 makes every candidate reach one. The 52 zero bytes before the locator probably give the last of those signatures room for a whole ZIP64 record. For directories, the unit "PK\x01\x02PK\x03\x04" puts candidates 4 past a multiple of 8 and entry signatures on multiples of 8. Offsets 1 + 8i therefore never land on a signature, and offset 4 + 8i always does. Offsets 0, 1, 2 and up over local headers spread the directories across many distinct positions. The reversed unit with one record at offset 4 puts every candidate's directory on an entry signature, which is the case where libzip must still read each one.

The sizes stay far below the benchmark's, a few hundred to a couple of thousand units. They are enough to exercise the memo's per-offset bookkeeping without slowing the suite. The "on them" case mixes 100 missing records with 3 hitting ones, so one document holds both outcomes.

The tests should pin down that the reported matches, their types and descriptions, and the drops inside decoded ranges are the same as what libzip alone gives for each candidate. The Scanner's range tracking is changing in the same step, now keeping only ranges that each end farther than the one before. These documents, where many candidates do or do not decode, also help check that insideKnownRange still drops the same matches. The benchmark gets matching large-scale files for timing.